Today, findings (the warnings and errors the decoder raises about a file) reach output only through the View interface, next to objects, fields and packets. So every consumer of findings has to be a view, and a run or tool that wants only the findings, or wants them routed somewhere other than the structural output, has no clean way to get that. Findings should have a channel of their own, passed into the decode next to the view. The existing tree, JSON and check outputs should behave as before, and a failure on either channel should stop the decode.

Right now Decoder holds a FileReader, a View and the options. report() sends every finding to view_.finding() unless stopped() says the file or the view has failed. finish_file() calls view_.finding() directly for a read error, because report() goes quiet once a read fails. plan_header() makes a second Decoder with a file-local SilentView, so the first pass over the Header Object shows nothing, findings included, since SilentView never overrides finding().

Findings are a different kind of thing from the walk of objects and packets. The views are also starting to gain unrelated events such as media_object. So I move finding() off View onto its own interface, FindingSink, taken from decode/finding.hpp, where Finding and Severity now live. Decoder takes a FindingSink& next to the View&, and decode_file gains that parameter. I could have kept finding() on View and filtered it there, but then a findings-only consumer still has to be a View. Two references let one object serve both roles, which is what TreeView, JsonView and CheckView do by inheriting both. Their call sites pass the same object twice, as the test helper does with decode_file(reader, view, view, ...).

SilentView moves into the view header so other code can use it, and it leaves this file. The planner in plan_header now needs a sink that drops everything as well. I give it a local DiscardFindings, which I still have to make sure decode/finding.hpp provides. stopped() must also check findings_.failed(), so a sink that can't write halts the decode the same way a broken view does. finish_file's direct write has to check both the view and the sink before writing the read-error finding. Both checks are needed because CheckView's failed() reflects its output, and a separate sink could fail on its own.

write_values in the view tests becomes a template so it can call both view and sink methods on one object. Tests should pin down that tree, JSON and check output stay byte-identical with the same object as view and sink. They should also check that a sink whose failed() turns true stops further reporting, and that the planning pass still reports no findings twice.